The poll set keeps each socket's descriptor, its wanted events and its readiness in three separate parallel vectors. Every add, clear and wait has to keep all three in step. I want one record per socket, so the data for a socket lives together and the three cannot drift out of line. The set should also keep its storage from one wait to the next.

Today PollSet holds three vectors, fds, want and ready, all indexed the same way. ClearPollSet clears all three. AddToPollSet pushes to all three and returns the index from fds.size(). WaitPollSet reads want[i] and fds[i], then fills ready[i]. The loop that folds results into g_readyBySocket walks fds and ready by index. Each of these sites depends on the vectors having the same length, and nothing enforces that. I'll replace them with a single vector of a small struct that holds the fd, what it is watched for and its readiness. The header comment will say that a set kept across waits keeps its capacity.

Switching to std::vector<pollfd> directly would tie the header to poll.h and lose the kWant/kReady abstraction, so I'd rather keep my own entry type. Every user of the old fields has to move to entries. That means ClearPollSet, AddToPollSet, WaitPollSet and the readiness loop in WaitForSocketActivity. Other uses of fds, want or ready probably exist and still need a search. Inside WaitPollSet, resetting ready to 0 can happen in the same loop that builds the pollfds. Entries whose revents is zero can then be skipped. A test should confirm that AddToPollSet still returns insertion indices and that each entry's ready bits are cleared before every wait. It should also check that hang-up or error sets read or write readiness only when that was wanted, and that a negative fd is still skipped.